The script window's editor handlers (focus enter and exit, text change, selection change, caret and state change, Enter key) reach into the entire main window object for every small thing they do. They need only command enabling, the typing state around change suppression and blank-line indent, the debugger setting, and the window's own slot. Holding the whole main window hides what the editor really depends on and makes these handlers hard to change or test on their own. They should rely only on those parts, with unchanged behaviour, including when the main window has already let the window go.

Each handler in this file starts from host(), which returns the whole nv::Workbench through owner_, or null once the owner has let the window go. DCMemo1Change is the broadest user. It reads and clears suppressChange, looks up its own slot with slotAt(SlotIndex) to set EditedSinceDebugStart and EditedSinceRun, calls UpdateUndoRedo and EnableSaveCommands, and handles the pending blank-line indent by moving the caret to blankLineIndentColumn. The other handlers only toggle main-window commands, check the debugger choice, or check whether AutoIndent is checked. The helpers are already narrower than their callers: outsideDebugger takes a SettingsAndFolders pointer and mainChecked takes a CommandEnabling pointer, yet the callers hand them the full Workbench.

I will give the window one accessor per part it uses, each resolved through owner_ and each null in the same case host() is null today. The handlers then ask for what they touch. Command enabling covers focus, selection, undo/redo, save and toggle-breakpoint updates. The typing state covers suppressChange and the blank-line indent fields. Settings and folders answer the debugger question. The slot table, or an ownSlot() shortcut, supplies the window's own slot.

I could keep host() and add narrow calls beside it, but that leaves the full dependency in place, so I am dropping it. Another option is to pass one Workbench reference down the handlers. That is the same coupling spelled differently. Per-part accessors match what owner_ already exposes, and they make each handler's needs visible where it is declared. settingsAndFolders() hands out a const pointer, because nothing here writes settings, so outsideDebugger changes to take a const pointer.

Null handling needs care. In DCMemo1Change the no-owner branch still marks the script modified and writes " Modified" to the status bar. It now fires when either the typing state or command enabling is missing. Both come from owner_, so they are null together and the behaviour is the same. In DCMemo1KeyDown I guard on the typing state and then pass commandEnabling() to mainChecked. After that guard it cannot be null, for the same reason. In DCMemo1StateChange, setMainEnabled may now receive a null commandEnabling(). It received a null host() in the same case before, so whatever null check it has still applies, though I should confirm it has one. The closed_ checks stay as they are.

This is not a one-file change. The header replaces host() with the new accessors and drops the Workbench forward declaration. The lifecycle file (FormActivate, closeEvent, FormClose) moves to the slot table and command enabling. The construction file defines the accessors and uses ownSlot() in the destructor. The constructor takes a ScriptSlot and reads its index, and the Workbench include becomes the parts header or is dropped. Any remaining host() caller elsewhere will fail to compile, which is how I will find them.

Tests should pin down the following. A change while suppression is set leaves ScriptModified untouched but clears the flag. An unsuppressed change marks the window's own slot edited since debug start and since run, and calls undo/redo and save enabling for SlotIndex. A pending blank-line indent moves the caret to the stored column and resets it to 0, only on the script page. A window whose owner is gone still reports itself modified. Leaving the editor disables the toggle-breakpoint commands, and the Enter handler does nothing unless AutoIndent is checked.